When an overlay mount is searched together with one of its own layer folders, some files are still listed as duplicates of themselves. This happens with metadata-only copy-up: after a chmod through the overlay, the file's data stays in the lower layer. It also happens with a folder renamed through the overlay, whose files remain under the lower folder's old name. Each merged path is really the lower file and should be treated as one file with it. This must hold whether the layers share one file system or the lower layer is on a file system of its own.

Today, while the current folder lies inside an overlay's merged folder, `isAlias` takes the path relative to the mount point and asks `backingFile` for the topmost layer that holds it. That layer's file becomes the identity to match. If the identity is already in `m_takenInLayer`, the entry is an alias. Otherwise it goes into `m_takenThroughOverlay`. This only runs when the entry's device equals the overlay's device. A whiteout or folder in a higher layer ends the lookup, and so does the first regular file found.

Two overlay features break this. With metacopy, a chmod through the overlay copies up only the metadata. The upper layer then holds a regular file whose inode is not the lower file's, even though the data and the real file are below. `backingFile` stops at that upper file, so the lower file, reached again through the lower root, is never matched. With redirect_dir, a folder renamed through the overlay has no counterpart in the lower layer under its new name. The path lookup finds nothing at all. A third problem is the device gate. When the layers sit on different file systems, the overlay probably reports a non-directory with its layer's device rather than its own. The gate then skips the lookup entirely.

My fix has two parts. First, I replace the single lookup with `backingFiles`. It collects every layer's regular file at the path, from the top down, and still stops at the first whiteout or folder, since that hides everything beneath it. The entry counts as an alias if any candidate is in `m_takenInLayer`, and otherwise every candidate goes into `m_takenThroughOverlay`. Second, the renamed folder cannot be found by path at all, so I use the inode. When every layer is on one device, the overlay gives each file the inode of the layer file behind it. In that case the pair of that shared device and `entry.inode` names the real file, wherever the overlay has moved it.

For the inode pairing, I compute the shared device once per overlay in `load`. I keep it in `m_layerDevices`, parallel to `m_overlays`. If any layer fails to stat, or two layers differ, the value is empty. An overlay with no layers at all also gets no value. The pairing applies only when the entry's device equals the overlay's device and a shared device exists. The path-based candidates no longer depend on the device, which covers the mixed-file-system case. The header needs `<optional>`, and the comment there on `backingFiles` should explain the metacopy reasoning.

The test should mount an overlay with `metacopy=on,redirect_dir=on` over a lower folder holding `meta.txt` and `old/moved.txt`. It chmods `meta.txt` through the overlay and, in the one-file-system case, renames `old` to `new` through the overlay. The search roots are the merged folder and the lower folder. It expects an empty result list. It should run once with all layers on one file system and once with the lower folder on its own tmpfs. The rename is left out in the tmpfs case, because the inode route is unavailable there. The timestamp check is probably best turned off so the chmod does not interfere. The test should skip when the kernel refuses the mount options.